Every time the till loads a family, a sub-family, the best sellers or a text search, it copies the whole selection into the session's prodtemp work table, even though the screen shows only sixteen products at a time. A broad search over a large catalogue copies thousands of rows and leaves many dead rows behind, so the cost grows with the size of the selection. The cost should not depend on how many products match. Paging up and down must still show every match once, in description order. The table a product button reads from must still hold the products on screen.

Today `loadFrom` empties the session's prodtemp. It then runs one INSERT … SELECT over `ProductColumns` plus a where clause, which copies every matching product, and stores the row count in `ProductCount`. `productsUp` and `productsDown` only shift `ProductPageStart`, and `productPage()` slices the stored rows. So a search like "e" on a big shop writes a row for each match. The benchmark even has to delete and vacuum prodtemp between texts, or the next clear has to walk all those dead rows.

The root cause is that the whole selection is copied up front. I want to keep the selection itself: a where clause over produtos, its parameters, and any planner settings it needs. Each page is then read when it is needed. One statement deletes the session's old rows, picks the page's sixteen codes in `descricao, codigo` order with LIMIT and OFFSET, joins back to produtos and iva for the rest of each product, inserts them, and returns them for `m_page`. Fetching only the codes first keeps the ordered walk narrow. Keeping prodtemp filled with just the visible page means product buttons go on reading their product where they did before. I'm using OFFSET, not a keyset position, because `ProductPageStart` stays the public position. The benchmark can set it directly to reach page 101, and moving up needs no remembered keys.

This changes what the loads return. They now report how many products the first page shows, not the size of the selection, so the family of twenty returns 16. `ProductCount` goes away, and any caller that used it still needs a look. An empty where clause just clears the session's rows. The offset is clamped at zero, so stepping up from the first page can't produce a negative OFFSET. Stepping down past the end gives an empty page and an empty prodtemp for the session. I keep the arrow rules as they were: `down` stays on while a second product follows the page's first. On the final page of four it is therefore still on, and pressing it shows nothing with `down` off. Pressing up then brings the four back.

The search test has to pin down several things. Forty "Pão NN" products are numbered against their codes, so description order differs from code order. Paging must produce all forty exactly once, from "Pão 01" to "Pão 40". Odd items also carry reference "PAO", so a product matching in both description and reference must count once. "Leite PA" with reference "O" must not match "pao", which proves no match spans the two texts. A non-retail "Pão grossista" must stay out. After paging deep, a new search for "PÃO 3" must return 10, reset `ProductPageStart` to 1, and have `up` off.

The family test should also check the table itself, not just the in-memory page. On the last page, prodtemp for session 5 must hold exactly 117 to 120, with the VAT rate filled in for 117. Short texts no longer go down a different path from the index; they only fall outside trigrams, so that comment wants rewording.

Alongside this, the header comment describes the new model. `productPage()` returns a reference to the stored page. The benchmark reports the first page against a separately counted total, times page 101 for texts with enough matches, adds "qq" to the search texts, and keeps only the VACUUM between texts.